The run-time designer that component and property editors get cannot copy or cut. When an editor asks it to copy or cut the selection, nothing reaches the clipboard and nothing is deleted, so clipboard commands inside editors do nothing. Copy should put the selected components on the component clipboard as text and report that a paste is possible. Cut should do the same and then delete exactly the components it copied, even when an editor has just changed the selection. Paste may stay a no-op at run time. A designer without embedded editing should also be usable on its own.

Today TVelFormDesigner is one class that implements the designer interface on top of a design manager and also IVelFormDesigner, which adds GetSelectedComponent and embedded editing. Its header says lookup, naming, creation, selection and deletion work, and everything else answers with a constant or does nothing. The clipboard is not on that list, so copy and cut are probably still stubs. SelectComponent writes the center's SelCompList quietly. GetSelections reads the manager's SelectedComps. Those two lists can drift apart until the next refresh.

I want to split the class. The generic part becomes TWynDesigner, which holds the manager and stage lists, lookup, selection, deletion and now the clipboard. It inherits IDesigner virtually and is registered under its own class name. TVelFormDesigner then derives from it and keeps IVelFormDesigner, which moves out of the new header. SelectedComps moves from private to protected so the subclass can still reach it. I prefer this to adding the clipboard to the existing class and leaving it whole, because a host that has no embedded editing can then hold a plain TWynDesigner that answers no to IVelFormDesigner. Because IDesigner is inherited virtually, one TVelFormDesigner object still serves both interfaces and a cast to IDesigner stays unambiguous.

The hard case is which selection to act on. After an editor calls SelectComponent(B), the center lists B, but the manager's SelectedComps still holds A. If copy reads one list and delete reads the other, cut removes a component that never reached the clipboard. So I take the selection from the console center when one is attached, copy that list, and delete that same set. When there is no center, I fall back to the manager's selection. The copy should work from a snapshot, so deletion cannot change what was streamed.

Other edge cases: after a cut, the selection should fall back to the stage itself. Paste stays a no-op at run time even while CanPaste reports true, and nothing new such as Button3 may appear. The clipboard text must hold only the copied objects: after cutting Button2, no "object Button1" may remain from an earlier copy.

Several other files have to follow. The implementation file is renamed together with its header. The umbrella header that pulls in the console headers needs the new WynDesignIntfImpls.h include. designintf_impls.h must declare TVelFormDesigner on top of TWynDesigner, together with IVelFormDesigner. Its GetSelectedComponent and embed-edit methods need to use the now protected SelectedComps, which still needs checking. The copy probably uses the helpers already included from wyn_clipbrd_utils.

The tests should cover these cases. Copy leaves "object Button1: TButton" in the clipboard text, keeps the component, makes CanPaste true, and a paste afterwards adds nothing. Cut of B puts only Button2 on the clipboard, removes it, keeps A, and leaves the stage selected. After SelectComponent(B), with the manager still on A, cut removes and copies B and not A. With no center, the manager's selection is cut and deleted. Finally, TVelFormDesigner inherits from TWynDesigner. A plain TWynDesigner is not an IVelFormDesigner but still looks up names and components and returns the stage, and the two IDesigner casts of one TVelFormDesigner give the same pointer.